The PLC simulator drops the connection whenever a request is malformed. It should also serve real S7 tools such as HMI panels, test clients and scripts. A request the PLC refuses, like an item it does not have or a job longer than the PDU, should be answered as a real PLC answers it, and the connection should stay open.

The session header says that anything malformed closes the connection at once, with a log line. It also says memory is bounded to one TPKT, one message of input, and at most kMaxQueuedAnswers queued answers, and that input stops while that many wait. The simulator now grows to multi-item read and write var, counters and timers, identification SZL requests, and per-item return codes. With that, refusing a request is no longer the same as a broken frame. A tool that asks for a missing data block, or sends a job longer than the granted PDU, expects an answer with a return code or a header error. It does not expect a dropped link, so I have to separate refusals from malformation.

The memory bounds and the queue limit stay as they are. The header comment needs to say both rules: malformed input still closes the connection, while a refused request is answered and the connection stays. The session code probably needs a check that refusals go into the answer queue like any other answer, so they respect the same limit. Tests should pin down that an unknown data block or an oversized job gets an answer, that the connection then still serves the next request, and that truly malformed input still closes it.